The unit-square projection that every post-processing effect (radial blur, dither, fade, blur, noise and others) uses comes from an unqualified free helper. It should come from one clearly owned place for shared GPU resources, so all effects draw their full-screen quad the same way and nothing depends on a loose global.

Right now Radblur::uniformsFor builds its ProjectionMatrix uniform by calling a bare UnitSquareProjection(), and the same bare call appears in Dither, Fade, Blur, Noise, VHS, Film, Kaleidoscope, Subdiv, RadialBlur, HypnoTunnel and the test helpers. I want that matrix to come from the shared GPU-resources module. Each caller then says where the matrix lives instead of relying on whatever header happens to bring the name in. The RadialBlurParams uniform stays as it is. Only the source of the projection changes.

I will include util/gpuresources/gpuresources.h in each effect and call GpuResources::UnitSquareProjection(). That is simpler than re-exporting the old name from some common header and leaving the dependency hidden. Once nothing references the old free function, it can probably go, but I still need to check every caller first. The tests also move to reaching effects through manager_->composer(). The existing tests that run every real effect in one frame should still pass. They pin down that every real effect can still run in one frame.